Windows are registered, created and named using raw string literals that are typed separately at each place: in the registration functions, in WindowRegistry::create calls, and in setObjectName. When one copy is misspelled or a window is renamed, the lookup quietly fails and create returns nothing, so the window just doesn't open. We want one shared, compile-checked source for each window name, so that registration, creation and object naming can't drift apart and a typo fails the build instead.

Right now registerMasterDataWindows passes QStringLiteral("frmCat_GastosCon") and similar literals to WindowRegistry::add. Other places pass what should be the same text to WindowRegistry::create, for example "frmCat_PagoImpuestosRegimenes" from the tax payment window and "frmPermisosCon" from the petty cash catalog. The registry matches these purely by string. Every caller already checks for a null result, so a mismatch turns into a silent no-op, not an error. The lookup keys in this function, such as LookupWindows::List and LookupWindows::Accounts, already use named constants. That is the pattern I want for the form names too.

I'll add a shared header under shell/shared that holds a WindowNames set of constants, one per form, with the text equal to the current literal. The text has to stay identical: saved settings, menus, or anything else keyed on the registered name or objectName probably depend on these exact strings. The types also need to fit what WindowRegistry::add and create take today. This function swaps each literal for its constant and includes the header. The LookupWindows registrations stay as they are.

The same swap needs to happen in every other registration function (reports, payment emission, e-invoicing), at every create call site, and at each constructor's setObjectName, so that each name has a single source. A useful test registers everything, then for each WindowNames entry checks that create returns a window whose objectName equals that constant. That catches both a missing registration and a constructor that disagrees with its key.